When a page is imported and exported, text that a style sheet adds with ::before or ::after is lost. This matters when that text is what keeps two words apart. A definition list styled with ".classifier:before{content:':'; margin:0 .5em}" shows "skipinitialspace : boolean" in the browser, but the export shows "skipinitialspacebboolean"-like run-together words. This should work both in text taken whole and in text beside a picture. Generated text and its margins should be kept, so that words stay apart and read as they do in the browser. Counters, quotes, attributes and icon-font glyphs must not become letters, though the room an icon takes should still count.

The walker script rebuilds each element's text from its DOM children. When an element is not dirty, `put` takes `x.textContent` whole. When it is dirty, it walks the children and adds the room the element itself takes through `roomOf`/`room`. Neither path knows about ::before or ::after content. textContent never holds that text, and the computed margins I read belong to the element, not to its pseudo-elements. So a colon with half an em of margin between a `<strong>` and a `<span>` disappears, and the two words touch.

I will collect generated content up front into a `generated` map, keyed by element index. Each entry holds a pair, one slot for before and one for after. A slot holds the text, the left room, the right room, the font size and whether it is on a line of its own. Calling getComputedStyle with a pseudo argument on every element is too costly on big pages. So I first scan `d.styleSheets` for rules whose content gives real text, and whose selector names before or after. I remove the pseudo part to get a base selector. Then I query `body` with each base to find the candidate elements. A sheet the page cannot read throws an error, and then I fall back to looking at every element up to MAX_GENERATED. I also cap how many rules and bases I collect. A selector that fails to parse once its pseudo part is gone is skipped.

Only quoted strings count as text. A small parser joins consecutive "..." parts and decodes CSS escapes, with hex escapes clamped to 0xFFFD. Anything else, such as counter(), attr(), quotes or url(), returns null, so the counter test stays "golf hotel". I skip a pseudo-element that has display none, is not visible, or is absolutely or fixed positioned, since it does not sit in the flow between words. Private-use characters and supplementary private-use characters are icon glyphs. I remove them from the text but add one font size of room, so the icon case still shows a gap without a stray letter. A pseudo-element with no text and no room is dropped.

For output, any element in `generated` has to be dirty, so that its children are written one by one. Otherwise the textContent shortcut would skip the pseudo text. At the top level the same holds: `generated.has(j)` has to force the detailed path, as `below`/`mute` already do. Inside the detailed path, `putGenerated` emits the before slot ahead of the children and the after slot behind them. It adds to `sr.gap`, `sr.em` and `sr.line` the way `room` does, and emits the text through `apartBlank` and `esc`, appending to `sr.txt`. It only does this when the current position falls inside the from..to range. For before I use `pos >= from && pos < to`. For after I use a half-open test that also accepts position 0 when from is 0. This way a split range does not emit the same separator twice, and an empty leading range still gets it. I only do this when `own` is true, matching when the children's text nodes are written.

I am not adding generated characters to `sr.pos`. Positions have to keep matching the DOM text offsets that from/to are measured against.

The tests should pin down several cases: the classifier case with the colon present and the words apart, the same inside a div with an image, a plain space after, and an icon glyph giving room but no letters. Across all of them, no words may be missing and no word may be drawn over another. A counter-only pseudo-element should add nothing.